The long-number helper in the test support types a fractional number like "987654,321" into every box of a window before clicking the button. Calculators that now take a corner count or an angle reject such input, so long-number tests on those windows fail or test nothing. Each box should get a long number it actually accepts.

Right now computeLongNumbers builds one string from "987654", the locale's decimal point and "321", and types it into every QLineEdit in the window. That is fine for lengths. But the solids catalogue now describes dimensions with a unit, and some calculators have a dimension with no unit, which is a count of corners, or one in degrees. A count with a fractional part, or an angle near a million degrees, is probably refused by validation, so the button click would never reach the long-number display that the test wants to see.

I will keep the generic pass over all boxes, then override the boxes the catalogue knows about. To find out whether the window is a calculator at all, I walk solids::catalogue() and compare each window name, because the start, root and info windows are not in it. Then I look up solids::solid(name).calculator.dimensions. Unit::None boxes get the long whole number "987654321". Unit::Degree boxes get "59" plus the decimal point plus "87654321", which keeps many digits but stays under 60, so three such angles can still span a solid. Length boxes keep the generic value. A test should confirm that the prism and spat windows now produce long results in their answer boxes.